The camera simulator's state header relies on bare numbers whose meaning is easy to lose. The work mode is an int8_t compared against 0, 1 and 2 elsewhere, with the meaning only in a trailing comment. The dual-frequency array, the IR gain and the colour settings carry defaults with no explanation. Readers of the frame-scheduling code can't tell which mode is which. The values should be named where they are defined so every user reads the same words, and the defaults should say what they are.

Right now CameraState has workMode set to 0, and the only explanation is a trailing comment: 0 active, 1 hardware trigger, 2 software trigger. The switch in DataServer::FramesDue branches on those raw literals. A reader of that switch has to come back to this header to learn that case 1 means a hardware trigger. I want the three modes as named constants next to the struct. The default then reads as kActiveMode, and the other file's switch can use the same names. I'll keep them as plain int8_t constexprs rather than an enum class. The field is an int8_t that the host sets through cmd::kWorkMode, so an enum would bring casts at the command boundary, and any value outside 0 to 2 must still fall through to the switch's default of zero frames.

The other defaults need comments more than names. dualFreq {2, 0, 5, 0} is two ranges, 0 and then 5. DataServer::Params reads elements 1 and 2 as the depth range and the alternate range, and that matches. ColourSettings and irGain are plain defaults: the simulator stores whatever the host sets and returns it, whatever the unit, so the comment should say they carry no model behind them.

None of this changes behaviour. The constants keep the values 0, 1 and 2, and the defaults stay as they are. Existing tests of the frame pacing in active mode and of the triggered modes should pass unchanged. If a test pins anything, it should be that the default state is active mode and that an out-of-range mode yields no frames.